When a step fails, the S-matrix output gets a record of zeros at that step's frequency, and today every column of it is zero. That is wrong in two ways. A column whose input is not driven (its expression is a zero constant such as "0" or " 0.0 ") should keep the not-computed mark instead of claiming a zero response. A column that another step already stored for a different input at the same frequency should not be lost. Only the driven inputs' columns should become zeros. If no input is driven, no file should be written.

Today WriteZeroSMatrixColumns covers the whole square matrix with zeros whenever there is something to store. The test for inputs "1", "0" and "sin(t)" pins that down: all nine elements come back as 0+0i. The middle input carries the constant zero, so the failed step never drove it. Writing a zero there claims a measured result for a column that nothing produced. The file already has a way to say "not computed": both parts set to kSMatrixNotComputed. That is the right value for such a column.

The second problem is probably worse. A task can spread one frequency over several steps, each driving a different input and each storing its own column. If a later step for input 2 fails and the zero record is written as a full matrix, it likely replaces the record that holds the good column 1 at that frequency. A failed step should only say something about the inputs it drove.

I can see two ways to do this. One is to build the full matrix in memory, pick out the driven columns, and rewrite the file myself. The other is to write each driven input's zero column through the same per-column store that a normal successful step uses, StoreSMatrixColumn. The second seems right. That path probably already handles finding or creating the record for the frequency, merging with columns that are already there, and filling untouched columns with the not-computed mark. Reusing it keeps a single merge rule instead of two that could drift apart. So the function should walk the inputs of the block list, decide for each one whether it is driven, and store a zero column of the matrix's size for each driven input only.

Deciding "driven" needs care. An input counts as not driven when its expression is a zero constant, and the text may carry spaces or be written as "0.0". Anything else counts as driven, including a non-zero constant like "2" or a function like "sin(t)". When no input is driven there is nothing true to record. The function should then return 0 and leave no file behind, the same as when no S-matrix output is requested. For a single driven input the return value stays 1, as it is now.

The tests need reworking. The existing test gets a new name and new expectations: for a 3×3 matrix, columns 1 and 3 are zero and column 2 holds the not-computed pair. The check on the frequency 3e9 and the single record stays. A new test stores a column for input 1 at 3e9 with size 2. It then runs the zero write with input 1 undriven (" 0.0 ") and input 2 driven. The stored values must survive at row-major positions 0 and 2, and positions 1 and 3 must be zero. This pins both the merge and the row-major layout, where element (i, j) sits at (i−1)·2 + (j−1).

A further test uses inputs "0" and "0.0" and expects a return of 0 and no sm.s file. The test file needs the store header for StoreSMatrixColumn and the not-computed constant. I should also check that any caller that reads the return value as a count of written records still agrees with the new behaviour.